The pavaneflow command-line tool only offers the `info` and `convert` subcommands. A new `feet` subcommand is wanted so users can run that operation directly from the CLI, with the same output and error reporting behavior as the existing subcommands.

Today main builds a CLI11 app, registers `info` and `convert` through their Add functions, and parses. It then dispatches on whichever subcommand's `parsed()` is true. If none matched, it returns 0. The feet functionality lives in its own `cli/feet_command.h` unit. It probably exposes the same shape as convert: an options struct, an Add function that wires flags onto the app, and a Run function taking the options plus output and error streams. Nothing in main reaches it yet, so users cannot call it.

I follow the existing pattern rather than inventing a registry or a table of subcommands. With three commands, the plain if-chain is still clear. I pass `std::cout` and `std::cerr` the way RunConvert gets them, so the command is testable with string streams. Parse errors still go through the existing catch. I still need to confirm that the feet source file is added to the build target. A test should check that `feet` is reachable and that its exit code flows back through main.